The per-user certificate store accepts every entry in its folder, whoever wrote it. An entry file owned by another user or writable by group or others is loaded like any other. The same holds when the store folder itself is open to group or others or belongs to someone else. The store should use only what the current user alone could have written. Anything else should be skipped the way a damaged entry is, and nothing new should be written into such a folder. Each skip should be reported once, to standard error by default, and tools should be able to receive these reports themselves.

Today `Enumerate` lists the folder with `opendir` on the path and hands each name to `LoadEntry`. `FindBySha1` goes straight to `LoadEntry(EntryPath(sha1))`. `ReadEntryFile` opens the full path with `O_NOFOLLOW`, then `fstat`s and accepts any regular file up to `kMaxEntrySize`. Nothing looks at `st_uid` or at the group and other write bits, on the entries or on the folder. An entry another account dropped in is therefore treated exactly like one this user added through `AddReplaceExistingInheritProperties`.

I want a small predicate over a `struct stat` that returns why an object is not trusted, or an empty string when it is. It fails on an owner other than `geteuid()` and on `S_IWGRP` or `S_IWOTH`. Returning a reason instead of a bool lets the report say what was wrong without a second check.

Checking the folder by path and then reading entries by path would test one directory and possibly read from another if the path changed in between. So I open the folder once with `O_DIRECTORY | O_NOFOLLOW`, check that descriptor, and read entries with `openat` relative to it, using just the filename. `Enumerate` needs a `DIR*`, and `fdopendir` takes over its descriptor, which `closedir` then closes. I pass it a `dup` and keep the original in a `UniqueFd` for the `openat` calls. A folder that fails the check is reported once, with a message saying none of its entries is used, and then counts as empty: `Enumerate` returns nothing and `FindBySha1` returns none. For adding, I refuse outright with an `EACCES` platform error. Silently not writing would lose the user's certificate without telling them.

Reporting goes through a process-wide, mutex-guarded reporter, together with a set of (path, reason) pairs so the same skip is reported only once. I copy the reporter under the lock and call it after releasing the lock. That way a callback that touches the store again cannot deadlock. With no reporter set, one line goes to stderr. `SetReporter` swaps in a new reporter, returns the old one so callers can restore it, and clears the seen set so a fresh reporter gets fresh reports.

Some edge cases. The regular-file and size checks still come before the ownership check, so a directory or an oversized file is skipped silently as damaged, without a report. I also add `O_NOCTTY` when opening entries. In `FindBySha1`, a folder that cannot be opened now throws from the folder open. Before, a missing entry path simply came back as none. This is probably fine wherever the folder is always created private first, but callers that query a store that may not exist yet need a look. The check before taking `StoreWriteLock` closes its descriptor right away; it guards only against writing into a folder already known to be shared. The header needs the `Untrusted` struct, the `Reporter` alias and `SetReporter`, and the class comment should state the new rule.

Tests should set a capturing reporter and restore the previous one afterwards. An entry chmod'ed to 0664 should drop out of `Enumerate` and `FindBySha1` and be reported exactly once across repeated calls. A folder chmod'ed to 0777 should give an empty enumeration, one folder-level report, and an `EACCES` failure on add. Correct, private entries must still load. Testing foreign ownership probably needs root, so it may have to be skipped otherwise.